The test helpers for the table backup tool carry clutter that makes them harder to read and maintain. The fake table service records state that nothing uses. The test credentials explicitly set a field to the value it probably already has, with an explanatory comment sitting apart from the line it explains. The case-insensitive table-name ordering is written in a long-winded way, and at least one line runs far past the width used elsewhere. I want this support code tidied so it is shorter and clearer, without changing how any test behaves.

Today testCredentials builds an AzureTableCredentials, sets accountName, accountUrl, accessKey and spareNumber, and also assigns an empty string to spareText. That assignment probably restates the default, but I still need to check that the struct does default-construct spareText as empty. The same assignment sits in the emulator credential setup, so both places should change together. The comment about the host-style URL keeping the emulator adapter out of the way is useful, but it is on its own line above accountUrl. I will shorten it and put it next to the declaration.

StoredBatch has an accepted flag, which the batch handler sets to the negation of refuse. As far as I can tell nothing reads it. Refusal already shows in what the handler does: it stops storing when refuse or m_forget is set. Before I drop the field I need to search the fake and every test for any use of accepted. After it goes, StoredBatch only keeps the operation bodies in order, so it and SourceEntity each fit on a single line.

The NoCase comparator currently calls std::lexicographical_compare with a lambda that lowercases each pair of characters. I could keep that and only reformat it. Instead I will take both strings by value, lowercase them in place, and compare them with operator<. That is easier to read. The cost is a copy of each table name per comparison, which does not matter for a small test fake. The ordering stays the same. The old lambda compared tolower results, and char_traits<char> compares characters as unsigned char, so both orders agree for every byte value. A name with mixed case must still find a table created under a different case, and the map must still keep the case the table was created with. I will also split the long DELETE line so it fits the file's usual width.

No new test is needed. What matters is that the existing suites still pass unchanged, especially the ones that look up tables by names that differ only in case and the ones that rely on refused batches storing nothing.